Reading a tileset picture holds strip state by hand: the held strip, its file offset and the measured file length all sit loose on the handle. The Windows imaging codec decodes the whole picture into memory before it serves any pixels. Both readers should fetch one strip at a time through shared logic, so large pictures read the same way everywhere without needing full memory.

Right now zorLoadPictureGetInfo clears handle->strip and sets stripOffset to -1. It measures the file and keeps fileSize as a separate field on the handle, then checks the header and emplaces a StripBuffer from the geometry. The code that pulls pixels later has to keep those three in step by itself, and the WIC decoder works differently again: it decodes everything into an RGBA buffer and copies rectangles out of it. I want a single strip reader object that owns the geometry, the file length measured at describe time and the one held strip. The handle then keeps only that optional object. Reading by offset goes through a random-access source, so the WIC path can share the same logic instead of decoding everything up front.

The describe step keeps its current order. First it resets the reader so a stale description never survives a later failure. A negative size or a bad header returns 0, and bad_alloc during construction also returns 0 with the handle left undescribed. I still need to update every other user of strip, stripOffset, fileSize and geometry(), since that accessor goes away. Tests should pin down three things. A failed re-describe after a successful one must leave described() false. Strip reads must respect the measured length. A truncated file must fail cleanly.